The connect benchmark's row for "unplug to \"Connecting\"" compares the measured time against a 1.5 s upper bound and expects a ratio of at most 1. The expected time should come from how silence is actually detected, and the row should report closeness to that time, not a hard ceiling.

BenchConnect builds a table of rows from medians over several runs. For the unplug case it divides Median(lost) by 1.5, labels that "1.5 s (bound)" and expects "<= 1". That treats 1.5 s as a ceiling, but the link loss only becomes visible when a sensor wait ends. After the last reply, the second 10 ms pause plus 500 ms wait is what crosses the 1000 ms mark, and then the keep-alive waits another 500 ms. That adds up to 2 × (10 + 500) + 500 = 1520 ms. A correct measurement can therefore sit slightly above 1.5 s and look like a failure.

I'll change the reference to 1.52 s, spell out how it is made up in the label, and divide by 1.52. The expectation becomes "about 1.5 s" rather than a bound, because this is a predicted time and not a limit. A short comment will explain where the figure comes from, so no one tightens it back to 1.5 later. The other rows stay as they are. If the sensor timings change elsewhere, this constant will probably need updating too.